Several screen tests each carry their own copy of the same helper that waits for a modal dialog and acts on it, one of them in the contract test namespace. That duplication should go: every screen test should drive modal dialogs through one shared test-support facility, with unchanged behaviour.

Today this contract test file pulls `onDialog` from `contracttest`. That template queues a zero-delay timer, takes `QApplication::activeModalWidget()`, casts it to the wanted dialog type, asserts that it exists and runs the callback, which must close the dialog. The same body is pasted into the land-area test and the plot test, so there is one helper written three times. I'm moving it once into `testsupport` as `onModalDialog`, and dropping the `contracttest` version along with its QApplication, QTimer and functional includes. I'm not keeping a forwarding alias. A distinct name makes clear that the helper lives with `ScreenTest` and `countRows`, not with the contract helpers.

Here I only change the using-declaration and the two call sites, `addWithNumber` and the number-proposal test. The lambdas stay the same, including reading the proposed number from "edNomer". The contract number dialog now builds on a shared number dialog. So these existing tests have to keep passing unchanged, to show the proposal still shows up in "edNomer" and that saving still works.